KVX archives are becoming writable. The old format cannot record the high packing method, method five or multi-volume splitting, but a modifying command given those options would start writing anyway and leave a broken or half-made archive. Such requests should be refused up front with a clear message.

In check_options the only format guard today is on block mode and dir-block, which reports MSG_BLOCK_ONLY_KVN when the chosen format lacks blockMode. Nothing looks at the packing method or volumeSize. That did not matter while only kvn could be written. Now the kvx row is becoming writable with blockMode false, so a method or volume request the format cannot store would reach the writer. I add a check for modifying commands whose format is known and lacks blockMode. It refuses any method_for_packing() code other than METHOD_DEFAULT, and any non-zero options.volumeSize. Each gets its own message, kept as module texts because they have no catalogue number yet.

I key this on blockMode instead of adding more per-format flags. That flag currently tells kvn apart from everything else, which is probably good enough for now. The guard skips format == nullptr, so an unresolved format still reaches later handling. Related work keeps kvx honest: open_archive_as removes a new file it failed to set up, and directory members are skipped in formats that cannot hold them. Tests should check that kvx with the high method, method five, or a volume size errors before any file appears, and that the default method passes.